Editing a spline gets slower the longer it is: adding, moving or deleting any point, or setting a control vector, measures every segment of the curve again, so building a spline point by point costs time that grows with the square of its size. Nor does the memory a spline holds, its points and its length table, count against the object's budget. One edit should cost work in proportion to what it actually reshapes. A spline's storage should be charged like other objects', with adding a point refused cleanly when the budget says no. Lengths must stay identical to a full rebuild.

Today every point command in the spline, AddPointCommand, DeletePointCommand, SetPointCommand and the SetControlCommand template, ends by calling BuildLengthTable, which walks every segment and measures its 32 samples. The points live in a plain std::vector and the length table is a plain vector too, so GetChargedBytes leaves both out. Write access to a point goes through CurrentPoint(), which returns a pointer or null.

The cost comes from how the table is laid out. Its entries probably run cumulatively along the whole curve, so one moved point changes the distance of every sample after it, and a full rebuild is the simplest way to keep them right. I want each segment's 32 samples measured from that segment's own start, plus a separate list, segmentStarts_, of the distance at which each segment begins. A local edit then re-measures only the segments the point shapes, and re-summing the starts from the first of those segments to the end costs a single addition per later segment. I could have kept the cumulative table and shifted the later entries by the change in length, but those float sums would drift from what a full rebuild yields. Re-summing the starts in the same order a full rebuild uses keeps the result equal to the last bit. The header comment and a new GetSegmentStarts accessor document the split, and LengthTableBytes sizes each row as kEntriesPerSegment + 1 floats to leave room for the start.

Which segments a point shapes depends on the mode. In Bezier mode segment i runs from point i to point i + 1, so a point touches the segment before it and the one after it. In B-spline mode segment i covers points i to i + 3, so a point touches up to four segments before and including its own index. PointChanged(index) turns an index into that range, clamped to the segments that exist, and MeasureSegments(first, last) first resizes the table to the current segment count, because adding or deleting a point changes that count, then measures and re-sums. For a deletion I pass the index the removed point had: the neighbours that now meet there are exactly the segments that changed. Deleting down to zero points must leave an empty table and a total length of 0.

For the budget, points_ becomes a ChargedList<SplinePoint>, and GetChargedBytes adds its bytes plus a MemoryCharge for the table. Adding a point is a pair: TryPushBack under the operation name "AddSplinePoint", then ReserveLengths for the extra table row. If the row is refused, I erase the point again so that a point and its segment are made together or not at all. Loading and copying can only charge what already stands, so ChargeLengths charges without a refusal. I charge work for measuring at a rough 64 script steps per segment, kWorkPerSegmentMeasured. Mutable access goes through points_.Fixed, GetPoints returns Items(), and CurrentPoint becomes HasCurrentPoint.

The test should pin down exactness. In both Bezier and B-spline mode, it appends a dozen points with random positions and out vectors, then makes random deletes, re-adds, moves and in-vector edits, and finally deletes points until none remain. After each step it compares the table, the starts and the total against a fresh BuildLengthTable, with exact equality rather than a tolerance.